The large-worksheet benchmarks export only a sheet whose every cell is already a number. Nothing times the more common case: a sheet typed into cells of no type, where every cell is a text and the exporter has to decide, cell by cell, whether the text is written as a number or kept as text. Measurement texts like "10.250" and sample identifiers like "S_0001234" are typical. I want that export measured at the same full size. I also want every large-sheet benchmark to report processor time, because wall time on a busy CI machine is too noisy to compare.

Today FillLargest fills the 500-column worksheet with LargestValue(col, row), a double, for every cell. LargestSheetExport writes that sheet through GridExcelCells and WriteExcelCells on the progress scope's thread. The export therefore never receives a text, so the work of deciding whether a typed text is written as a number never runs. That decision is now tested on its own. It needs the text to show exactly as the number with its decimals. Leading zeros, signs, blanks and more digits than a spreadsheet shows keep the value a text. The writer also has to escape what XML cannot carry. Both run once per text cell, and on a sheet of five million texts that cost could be large and unseen.

I will let FillLargest take the value of each cell from a function of (col, row), with LargestNumber as the default, so the existing callers stay as they are. A plain function pointer is enough here: the typed filler is a lambda with no captures and converts to one. A template would spread through every caller for no gain. TypedSheet builds the same number of rows from Inputs().rows. Odd columns get QString::number(LargestValue(col, row), 'f', 3), which should be written as a number. Even columns get "S_" followed by row * kLargestCols + col padded to seven digits, which should stay a text. The padding is wide enough for the largest index at 500 columns and 10,000 rows. Each column kind then covers one side of the decision. The identifier also contains an underscore, but it passes through the escape check without being changed, as the SheetCellsText case for "S_0001234" expects.

The export body is the same for both sheets except for the file name. I will lift it into an Export helper taking the name, so LargestSheetExport and the new LargestSheetExportTyped each call it. The typed benchmark writes "exported-typed.xlsx", so it does not overwrite the other file in the inputs directory. Like its neighbour, it runs once with real time and reports in milliseconds.

For processor time, wall time alone misleads when CI shares the machine. I will read std::clock() after prepare() and the ResidentPeak setup, while timing is still paused, so building the sheet is not counted. I read it again right after the work, before peak.Count and before the subject is destroyed. The result goes into state.counters["processor_s"] as seconds. I want a process-wide clock and not a per-thread one, because the work runs on a thread of its own under the progress scope: the benchmark thread's own time would miss nearly all of it. The counter covers every benchmark routed through RunLargest, not just the export. The file's header comment should describe the typed export and the new counter, and name processor_s as the figure to compare on a busy machine.

One point still needs a look. std::clock is process processor time on the platforms I expect CI to use, but some C runtimes are known to return elapsed time from it. If CI builds with one of those, the counter would only repeat wall time. Also, since each benchmark runs a single iteration, the counter value is simply that run's figure.

No new unit test belongs with the benchmark itself; the number-or-text rule and the escapes are pinned down in their own tests. What I will check here is the outcome. The typed export must succeed, because a false return from Export fails the run. Its processor_s should fall in the same range as the numeric export's, or show plainly how much the text handling costs.